A copy gives up on the first failure, even when the cause is brief, such as a file that is locked for a moment or a network drive that blips. Users want a number of retries and a wait between them, set from the command line, a job file or the settings file. Verbose output should name where each value came from.

This file merges option layers. fillFrom takes the first value any layer says for each option. jobOptionsOf turns the resolved layer into JobOptions. optionLayerOf turns a job's JobOptions back into a layer tagged with where it came from. The new retries and retryWait fields on OptionLayer need the same three steps, or a value set in the job file never reaches copying. In jobOptionsOf I fill o.copy.retry from the retry count and the wait. In optionLayerOf I read o.copy.retry.retries and o.copy.retry.wait back out. That way the job file sits in the usual order after the command line and before the settings file, with no separate path for retries. Dereferencing the value in jobOptionsOf is safe only because builtInOptions now always sets both fields, so the defaults layer never leaves them empty.

The example-service test should pin down that a job file's values report their place as "[Job] Retries" and "[Job] RetryWait". Whether the job file reader tags those keys that way still needs a look. The CLI side, meaning parsing, the copy-only check and tellOptionOrigins, changes along with this.